The chart can only be saved as a JPEG. The save dialog offers a single "JPEG 图片 (*.jpg)" type, and every chosen name gets ".jpg" appended. Users also want PNG for lossless pictures, and SVG or PDF when the chart has to stay sharp in documents and print. The save dialog should list JPEG, PNG, SVG and PDF. Whichever type the user picks should decide the file's extension, even when the typed name has no extension or ends in a different one. The tests must cover this for every type.

Today the save dialog gets its filter list from JpgFileFilters, which returns a single JPEG entry. Prepare is given "jpg" as the default suffix. After the dialog closes, WithJpgExtension appends ".jpg" unless the path already ends in it, ignoring case. The test for the save dialog checks that the filter list is exactly that one JPEG text. Nothing looks at which filter was chosen, because there is only one choice.

I will grow the list to four entries in a fixed order: JPEG, PNG, SVG, PDF. The save path then needs to know which entry was picked. Matching on selectedNameFilter text is fragile, since the filters get relabelled, so I will read the position of the "fileTypeCombo" combo box. If that widget is missing, I fall back to indexOf on the selected name filter. A small SaveFilterSuffix(index) maps a position to its extension by cutting "*." from the pattern. Any index outside the list falls back to "jpg", so an unknown filter still produces the old behaviour. The generic WithSuffix replaces the hard-coded check, and WithJpgExtension becomes a thin wrapper over it.

The dialog's default suffix also has to follow the filter, so that names typed without an extension get the right one. I considered QFileDialog::filterSelected. Its signal is probably not sent when the program itself selects a filter, and the test selects one that way. So I will connect to the combo's currentIndexChanged instead.

Edge cases matter here. "report.jpg" saved under the PNG filter must become "report.jpg.png", not stay a JPEG name. The filter wins, and the existing extension is kept as part of the name. "b.png" under JPEG becomes "b.png.jpg". A matching extension in a different case, like "图表.SVG" under SVG, must be left alone, because the comparison lowercases the path's tail. "a.pdf.x" under PDF gets ".pdf" appended, since only the tail counts. Writing the actual SVG and PDF output belongs to the export service, whose header now takes a VectorChart. The main window supplies it, and that wiring needs checking alongside this.

For the tests, the Inspect helper needs a way to pick a filter before answering. I will give it an optional filter index that defaults to -1. When the index is set, it calls selectNameFilter with the name filter at that position, before the dialog is accepted or rejected. The existing save test changes to expect all four filter texts in order.

A new test runs PickJpgSavePath over a table of filter and typed-name pairs inside a temporary dir, and asserts the exact resulting path. It covers bare names under each of the four filters, a mismatched extension, a matching extension in a different case, and an already-correct name. A second, pure test pins SaveFilterSuffix for indices 0 to 3, plus -1 and 4 falling back to "jpg". It also checks WithSuffix leaving "a.PDF" unchanged and extending "a.pdf.x".